When the user presses Stop while the chip is being read a second time for the contact check, the check should end at that point. It should not produce a stable or unstable verdict, because half a read proves nothing about the contacts. The status history should record how far the interrupted read got, so the user can tell the stop took effect.

ReadChipTwice reads the chip once, reads it again, and compares the two reads. ContactReport turns the resulting ContactCheck into either "stable with the CRC" or a list of the address ranges that differ. What happens when a stop arrives between or during the reads still needs a look. The risk is that a truncated second buffer gets compared against a full first one and produces a false mismatch report. Instead, a stop should show up as check.outcome == OperationOutcome::Stopped, ContactReport should return nothing for that outcome, and the read's own status line should stay as the last entry in history0. I prefer handling the stop in the check itself over having callers inspect the operation flag afterwards, because the outcome then travels with the result.

The test needs a stop at exactly the start of the second read. A ProgressView whose SetMaximum calls RequestStop on the second call does this without any timing dependence, because each read probably sets the maximum once before transferring bytes. Using a 4096-byte chip and Language 2, I expect the last history0 line to begin with "10:42:07 Read stopped by the user after 0 of 4096 bytes". I also expect ContactReport(2, check) to be empty. The rig clears its records after Connect so only the check's output is inspected.